The history, notification and peer-device SQL managers, and their database test, don't follow the project's formatting rules. Anonymous namespaces open their brace on the same line. Small helpers and one-statement methods such as secs, del, delShare, write, readAll and readTop are squeezed onto one line. Long calls, SQL strings and initialisers are wrapped by hand, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that later real edits don't pick up unrelated whitespace churn. Behaviour, SQL text and bound values must stay exactly as they are.

These files were probably formatted by hand or with older settings, so they don't match what the formatter produces today. The anonymous namespaces open with the brace on the same line. Trivial functions are written on one line: secs in the history and notification files, fromSecs, nowSecs, the del overload taking an id, delShare, write, readAll and readTop. Several calls are wrapped at whatever point looked right when they were written, and a few lines are over the limit. Examples are the prepared INSERT statement in insertFile, the DAYLINK lookup in insertRecvShareDev, and the COUNT query in isDuplicateTime. The next person who touches one of these functions and formats on save will get a pile of unrelated whitespace changes mixed into the real edit.

The cause is style drift, not logic, so the fix is to run the formatter over the affected sources and accept what it produces. I prefer that to fixing individual spots by hand. A hand pass would only match the rules where I happen to look. Running the formatter makes the files stable under that same tool. The style it applies is visible in the result. Namespace braces go on their own line. Short functions get a full body. Argument lists are packed up to the column limit, and when they don't fit after the callee they are broken right after the open parenthesis.

The first rule is that nothing changes except whitespace and line breaks. Every SQL string must stay byte-for-byte the same. Where a statement is split across adjacent string literals, the split points can move, but the joined text must not change. The formatter does not break inside string literals, so the split literals in kResumable, readList and initTable only move as whole pieces. The bound value lists must keep their order. That matters most in insertMain, where a dozen values map to positional placeholders. The reflow puts recvPath, comment, the four file counters and the thumb on different lines but keeps them in the same sequence.

The Columns struct in the history reader also needs care. Its members are set in the constructor's initializer list, and their declaration order decides the order of initialisation. Rewrapping the member declaration only moves the line break, between thumb and received and before expended. The order stays id, type, result, time and so on through refreshed, so no reorder warning appears and nothing changes at runtime. The same goes for toContain and for building RecptKeyInfo in the notification file. Only line breaks and indentation change, and the constructor arguments are untouched.

The other SQL managers and the database test need the same treatment. Otherwise the codebase stays half-formatted. In the test, the CREATE TABLE DAYLINK statement inside QVERIFY and the column list in the range-for get rewrapped. The check itself stays the same, and so does every column name. I won't touch comments, and I won't reword anything while I'm in these files. Mixing any semantic edit into a formatting pass would make it hard to review.

Since this is formatting only, there is no new behaviour for a test to pin down. What I check is that everything still compiles without new warnings and that the existing database test passes unchanged. That test covers the schema migration, the presence of each expected column in MAIN and PEERDEVTABLENAME, and the dropped REMOVEDTDEVTOSEND table. I also run the formatter again in check mode over these files. It should report nothing, which shows the files are stable under the current rules.